The player can only seek relative to where it is now. Anything that must jump to a given time, such as a system media control asking for a set position, has to work out the offset itself. Add a way to seek to a position counted from the start, keeping today's limits. Volume steps should also behave exactly like setting the volume level directly.

Right now SeekBy returns early when there is no movie or no open file. Otherwise it adds the offset to CurrentPosition, clamps the sum between 0 and the duration (infinity when Duration is not positive), calls setCurrentPosition and emits seeked with the clamped target. An absolute seek needs the same guards, clamp and signal. So I will move that body into a SeekTo that takes a time from the start. SeekBy then becomes a thin wrapper that adds the offset to the current position. It must check m_movie itself before it reads the position. This keeps one clamping path instead of two copies. A test should check that negative targets go to 0, that targets past a known length go to the length, that there is no upper bound when the length is unknown, and that seeked carries the clamped value.

ChangeVolume repeats the clamp-to-0–100, session-volume and controlsChanged work that setVolumeLevel probably already does. I will route it through setVolumeLevel(volumeLevel() + percent / 100). That assumes the level is on a 0–1 scale. I still need to confirm that setVolumeLevel clamps and stores m_sessionVolume the same way. I also need to check how volumeLevel behaves when the video window is not made yet, because the old code went through movie().